The "Сохранить в PDF" button in the print preview saves a PDF whose pages can break at different rows than the preview shows. The preview's printer uses only A4, with its own margins and resolution, and the PDF always uses a fixed layout. Once the user changes the page setup in the preview, the saved file no longer matches what they saw. A table's caption or header can also be left alone at the bottom of a page. The PDF and the ODF files are written straight to the chosen path, so a failed write can leave a half-written file there. The saved report should match the preview page for page, and a failed write should not leave a partial file behind.

Today `writePdf` builds a `QPdfWriter` on the path. It uses an A4 portrait layout with 15 mm margins at 300 dpi, paints the report, and then checks that the file exists and is not empty. The preview's printer gets only `setPageSize(A4)` and keeps the default margins and the high-resolution dpi. Row heights come from font metrics on the device, and page breaks depend on the page rect, so the two devices break pages at different rows. I will give the page layout one home, `reportPageLayout()`, and a shared `kReportResolution`. The preview's printer will get both through a `preparePrinter` helper. I will also add a `writePdf` overload that takes a `QPageLayout`, so the save action in the preview can pass `printer.pageLayout()` and respect any change the user makes in the page setup. The old signature forwards to it with the default layout.

For the write itself I will paint into a `QBuffer` rather than the path. The writer goes out of scope before I look at the bytes, so the PDF is finished by then. The check then becomes "no bytes means failure", which is more honest than statting a file. The bytes go to `platform::saveChosenFile`, which probably replaces the target in one step. I still need to look at its exact behaviour. The ODF writer gets the same buffer-then-save treatment. Writing to a temp file and renaming it here would only duplicate what that helper is for.

For tables, `room(2 * rowHeight)` is currently called after the caption is drawn. A caption can therefore land at the bottom of a page while the header moves to the next page. I will compute `rowHeight` first, add the caption's bold line spacing, and reserve room before drawing the caption. That reservation covers the header plus the first row, or the header alone when there are no rows. An empty-column table still returns early.

A test should save the PDF from the preview with a changed page layout and check that the page count matches the preview. It should also check that a caption never ends a page without its header and first row. A failed write, for example to an unwritable directory, should return false and leave any existing file untouched. An empty buffer should report "cannot write the PDF file".